The "メモ" (Notes) tab is listed among the main window's tabs but has no page behind it, so users cannot write notes alongside their work. It should show a memo page bound to the notes kept in the app state. The page should scroll with the mouse wheel without a visible vertical scrollbar, and the memo area should stretch to fill the height left over rather than sit at a fixed size at the top.

In the kTabs table the "メモ" entry has a null builder, so the tab has no content. Most of the other entries point at MainWindow member builders such as build_sim_tab, which construct the tab widget on the given parent, store it in a member and return it. I'll follow that pattern with build_notes_tab. It creates a NotesTab over state_.notes, keeps it in notes_tab_, and the header gets a notes_tab() accessor, a forward declaration and the declaration of the builder. The shared widget helpers also gain apply_small_font, which the Notes tab's text areas probably use for their small fixed font.

The page layout needs attention. The builder's parent probably lives inside a QScrollArea from the scroll-page machinery, and its layout seems to align children in a way that stops a child from taking the spare height. I don't want to change ScrollPage for every tab, so I do it locally. I walk up from parent through parentWidget() until I hit a QScrollArea, set its vertical scrollbar policy to ScrollBarAlwaysOff and stop there. That keeps wheel scrolling and hides the bar. Then I clear the alignment on parent->layout() so the NotesTab can stretch. If no scroll area is found, the loop does nothing, which is harmless. I'm assuming parent has a layout, and that needs checking. A test should check that notes_tab() is non-null after the window is built, that the enclosing scroll area's policy is always-off, and that the memo grows to fill the tab's height.